Source formatting is inconsistent across the engine. Some files put short function bodies on one line and others spread them over braces. Some lead wrapped conditions with || and others end lines with it. Enums are packed several to a line in one place and one per line elsewhere. A few lines, such as the hexadecimal literal conversion in the script lexer, run past the width the rest of the code keeps to. The goal is one uniform style across the codebase, with no change in behaviour, so that future diffs show real edits rather than whitespace churn.

The script lexer works, but its layout is uneven. Trivial helpers like isHexDigit, peek and fail each take four lines with braces on their own lines, while isIdentChar and isDigit sit on one line. The strtoull call that converts a hexadecimal literal is one very long line. The identifier scan's while condition and the cPairs table wrap at arbitrary points. The SyntaxError constructor puts two member initializers on one line, and tokenize is a four-line wrapper around a single return. The other engine sources have the same drift in different directions: operators leading continuation lines, a packed enum of stream tags, braces on the same line as function signatures. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it by hand.

I could tidy only the lexer by hand, but that would just add one more local convention. A single formatter configuration applied across the tree is the better fix. It keeps the result reproducible, so anyone can reformat and get the same output. It also means one file's rules cannot conflict with another's. The consequence is that the same rule sometimes goes opposite ways. A short function collapses onto one line when it fits the column limit and expands when it does not. That is why contains in the SQLite code spreads out while tokenize in the lexer collapses. I accept that, because it is the tool's rule, not a judgment made per function.

The main thing to guard is that this stays purely cosmetic. Reflowing cPairs must keep the entries in exactly the same order, since lexSymbol walks the table in sequence and order could matter for which pair matches first. The rewrapped while condition in the name scan must keep the same parenthesisation: the bounds check ANDed with the grouped character test. The SyntaxError initializers only move onto separate lines; line_ before column_ stays as it is. Splitting the strtoull expression across lines changes nothing about the substring bounds or the base of 16. Comments such as the namespace closer stay put.

Other files change in the same pass. These include the SQLite column helpers, the binary stream reader with its Tag enum and readLittle template, and the parser base's constructor, fail and primary. In each, only whitespace and line breaks move. The ParserBase constructor's empty braced body moves onto lines of its own, and the default case in primary's switch folds onto one line. I should still review every hunk for any accidental token change, and probably check whether any file was skipped by the formatter's include rules.

No new behaviour means no new test cases. The existing tokenizer, parser and stream-reader tests must pass unchanged, and that is the real check that nothing slipped. Beyond that, it would be worth having a formatting check run in the build. Then the style stays pinned and drift is caught instead of accumulating again.